Reading a KISS receive log today simply fopens whatever path it is given. If that path is a FIFO with no writer, the open blocks forever; if it is a device such as /dev/zero, the read never ends. An interactive load can hang this way on a bad path. Such paths should be refused with a clear "not a regular file" error unless the caller explicitly allows special files, as batch runs reading from pipes need to. Separately, every read zero-fills a full 1 MiB buffer even for tiny logs, which is wasted work.

Right now ReadKissLog opens the path with std::fopen in "rb" mode and a local FileCloser unique_ptr, and reports errno text on failure. Only after the open does it fstat the descriptor, and it uses S_ISREG there just to learn the size. So the regular-file check comes too late. Opening a FIFO with no writer blocks inside fopen, and a character device like /dev/zero opens fine and then feeds the block loop without end. I want the open itself to check the file type and to respect an option on the Loading. The batch runner can then opt in with readSpecialFiles = true, and other callers get a refusal instead of a hang.

The config reader and the atomic writer probably need the same open-or-refuse logic. So rather than patching fopen here, I'll use a shared OpenLogFile helper that returns the file handle plus an error string. ReadKissLog then copies opened.error into result.error and keeps the existing fstat/S_ISREG size probe unchanged. The helper has to avoid blocking while it checks the type of a writerless FIFO. Its exact behaviour still needs a look, but the test expects kNotRegularFile for the pipe case.

The block buffer is currently a std::vector of kBlockSize, which value-initialises the whole megabyte. With make_unique_for_overwrite only the pages that fread actually fills get touched. The loop then uses kBlockSize in place of block.size(). The short-read and ferror handling stays as it is. Tests should cover a writerless FIFO and /dev/zero being refused with kNotRegularFile when the option is off. They should also check that a FIFO with a concurrent writer, read with readSpecialFiles on, yields exactly one frame and no error.